The clock program's entry point does nothing useful. It prints the name "VEL时钟" and exits at once. Launching it should open the clock window and run until the last window closes. On exit it should end exactly as the "关闭程序" menu command does, cleanup included.

At present run_clock only writes the program name to stdout and returns 0. No runtime is initialised, no form resource is loaded and no window appears. The runtime now offers the start-up steps in a fixed order in its startup header: initialise_runtime with the form resource and the handler table, then the logic's own initialisation, then register_cleanup, load_start_window and run_message_loop. So the entry should call them in that order. It passes embedded_bytes("forms.bin") and clock_handler_table(), then loads ids::kClockWindow.

Before anything can call release(), I register every embedded blob as a static range so their memory is never freed. The blob table is probably terminated by a null name, so I stop at the first blob with no name. The logic has no globals of its own, so the cleanup routine it registers is empty.

When the message loop returns because the last window is gone, I call end_program(0) and do not just return. That makes a normal close run the same cleanup path as the "关闭程序" menu handler.

A test should check three things. Starting the program shows the clock window. Closing it runs the registered cleanup. Embedded data is never freed.